If a form is destroyed while its ShowModal run is in progress, for example by a handler that frees it, ShowModal goes on to use the dead object once the nested loop returns. That kind of teardown is allowed, so the call should just end cleanly and report mrCancel.

ShowModal fires OnActivate, points modalLoop_ at a local QEventLoop, and runs it with DialogExec until a result is set. After exec returns it clears modalLoop_, turns mrNone into mrCancel, and calls Hide, all through `this`. If something queued during the run frees the form, exec probably returns because destroying the form tears the loop down, perhaps through modalLoop_. At that point every later member access touches freed memory. I cannot test `this` itself after the loop. The form's widget, Handle(), is destroyed along with it, so a QPointer taken before exec becomes null when that happens. If it is null, I return mrCancel at once and never touch members again.

The header comment for ShowModal needs a line saying that a window destroyed during its run answers mrCancel. The test should create a heap form whose OnActivate schedules Free(form) through Soon. It then checks that ShowModal returns mrCancel and does not crash.